When the reminder service rebuilds its due lists, it reads the event and task rows in the background. Until both reads finish, nothing counts as due, so a scan or timer tick in that gap can see empty lists. The service also has to carry a half-finished rebuild through file closing and late callbacks. That is a lot of moving state for a query that only fetches the rows falling due before the next rebuild. The due lists should be complete and in place as soon as a rebuild call returns, with no intermediate "rebuilding" state.

Today `RebuildDueLists` frees the old lists and builds a `TRebuild` holding fresh `TRemindEventDataSet` and `TRemindTaskDataSet` objects. It calls `StartReading` on each, which goes through `SelectRowsInBackground` to the gateways' background finders. It passes a done callback that runs `FinishRebuild` inside `TCommandGuard::Run`. `FinishRebuild` waits until both pending reads report `IsDone`, then calls the two-argument `Open` to take the rows and moves the lists into `FEventList` and `FTaskList`. Meanwhile `IsRebuilding` reports a non-null `FRebuild`, and `FreeLists` has to reset it. The plain `Open(ANextRebuild)` exists only as a thin wrapper over `Fill`.

The problem comes from this split. The old lists are gone before the new ones are ready, so due reminders disappear for the length of the read. Every path that touches the lists also has to reason about a pending rebuild whose callbacks may still arrive. I could keep the background read and hold on to the old lists until the new rows land. That would still leave the pending state, the guard-wrapped callback and the close-time cleanup, all for a small query bounded by the next rebuild time. Reading synchronously is the simpler fix, so I am choosing it.

So `Open(ANextRebuild)` goes back to doing the work itself: it calls `SelectRows` and fills the rows directly, and `Fill` folds into it. `StartReading`, the two-argument `Open`, the `SelectRowsInBackground` pure virtual and both overrides go away. So do `TRebuild`, `FRebuild`, `FinishRebuild` and `IsRebuilding`. With them go the header's need for `kqDB.h` and `<functional>`. `FreeLists` only resets the two lists. `RebuildDueLists` builds both lists locally, opens them, and only then moves them in. That keeps the existing promise that a failing query leaves no half list behind. `hadLists` is still captured before `FreeLists`, so whatever follows the move can still tell whether lists existed before.

The background support underneath probably has no other users and should shrink with it. That means the gateways' `FindEventsToRemindInBackground`, `FindTasksToRemindInBackground` and `TQvDataGateway::SelectWhereInBackground`. The connection's `TBackgroundRows` goes back to carrying the table, columns, rest and order-by itself instead of a read-here closure. `CanReadInBackground` folds back into `OpenColumnsInBackground`. Any caller of `IsRebuilding`, probably tests, needs a look and an update.

A test should pin down that right after `RebuildDueLists` returns, both lists exist and a `Scan` reports what is due, with no waiting on the event loop. It should also check that a query failure during a rebuild leaves both lists empty rather than one filled. Closing the file right after a rebuild should free the lists cleanly, with nothing left to fire later.